Once the patcher accepts a manifest, it remembers that manifest's creation time and refuses older releases. A manifest dated far in the future, whether from a publisher's wrong clock or another cause, therefore blocks every later release indefinitely. Such a manifest should still be installed, but it should hold back newer releases for at most about a day past the local clock.

Today `pruefeManifestStand` takes the whole `Manifest` and compares `m.Created` with the time stored for the address. After a successful run, `speichereStand` stores `m.Created` unchanged. One future-dated release therefore makes every later one look older. I will keep acting on such a manifest, but when I store its time I will cap it at the run's clock plus `MaxVorlaufSekunden`, which is one day. A time within that bound is stored exactly as written, offset included. A later one is stored as the bound in RFC 3339. The clock has to come from the `Ablauf`, through an optional `Uhr`, so tests can fix it. Refetching the same manifest still passes, because its real time is not earlier than the capped one.

I am changing the check to take the creation text instead of a `Manifest`. That lets the caller also check a manifest whose signature verified but which was refused for needing a newer patcher. The caller should skip the check when the reserve key newly blocks the main key. The refusal message should format the time for display, since the text may not parse, and an unparseable time counts as older than any remembered one. Tests should cover several future dates, including an extreme year and offsets, and check the stored value. They should also check that a refetch passes, that an earlier release is refused with the exact message, and that a later one installs.